The open and save file dialogs show broken filter lists. Callers pass filters in the dialog layer's own format, such as "Assembly|*.asm|All|*.*", where descriptions and patterns alternate and multiple patterns are separated by ';'. That string reaches Qt's file dialog unchanged, so the filter menu shows garbage and the patterns don't apply. Each pair should appear as one proper entry, like "Assembly (*.asm)". "All" should really match every file, including files without a dot in their name. The file dialog setup should also be testable without showing a modal dialog.

Today openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName and pass Q(filter) as is. Qt reads that string as its own format, where entries look like "Desc (patterns)" and are separated by ";;". It has no idea what '|' means, so the seam's "Assembly|*.asm|All|*.*" ends up as one meaningless filter. I'll add a free conversion function. It splits on '|', walks the parts in steps of two, trims the description, splits the pattern text on ';' while skipping empty pieces, and turns "*.*" into "*" so extensionless files still show up. Each pair becomes "description (p1 p2)". If the part count is odd, the last description has no pattern text, so I reuse that part as the pattern text. If a pair ends up with both an empty description and no patterns, I drop it. I'll expose the function in the header so it can be tested directly.

The static helpers can't be intercepted in a test. So I'll build a QFileDialog myself: name filters from the converter, AcceptSave with AnyFile when saving, AcceptOpen with ExistingFile when opening. One private fileName(bool save, …) will serve both public methods. Running the dialog goes through a protected virtual execFileDialog that just calls exec(), which means QtDialogService can no longer be final. Anything other than QDialog::Accepted returns nullopt. So does an empty selectedFiles() or an empty first entry. Otherwise I return the first selected file.

Tests should check the converter on the sample string, on multi-pattern entries with stray spaces and empty pieces, on "*.*" becoming "*", and on a trailing lone description. A subclass that overrides execFileDialog can check the name filters, accept mode and file mode for both open and save. It can then return Accepted with a selected file, or Rejected, to exercise both outcomes.